A module command cannot tell whether tidying changed anything. Today it snapshots the routine's text before and after and compares the two. Tidying the declarations section or a routine should report for itself whether the module changed. Commands and their reports then depend on that, not on a text comparison.

Today LineOrTidy records the block text before calling Tidy_Declarations, Tidy_Routine or AddLineNumbers_Mem. It compares the text afterwards to set outcome.changed, then clears outcome.done when nothing differs. That second read is wasteful, and it can also be wrong, because the tidy code edits more than the block it was asked about. It can touch blank lines above the declaration, for example, so comparing only the routine's block may miss a change. So I will make Tidy_Routine and Tidy_Declarations return bool, true when the module was changed. LineOrTidy then takes that value directly and sets "numbered" or "tidied" only when it is true. Line numbering gets the same treatment, which I still need to confirm in its own file.

The test should load an untidy module with an indented Dim and an unindented body. It checks that the first tidy of the declarations and of routine A returns true and that a repeat returns false. It also checks that an already tidy routine B returns false. Finally, it checks that EditCount does not move across the false calls on routines A and B, so "false" really means nothing was written.